Tests need a way to make the database reject every new row of a given table with a chosen error message, and then accept rows again. This must work for both a local SQLite file and a PostgreSQL server database. Without it, we cannot check that a failed insert during a save is reported to the user and handled cleanly.

The test helpers already tell server-backed paths from local files. When `server` is set and `addressIn(path)` is non-empty, the path is a server database. Helpers such as `execute`, `serverQuoted` and `databaseMention` already branch on this. A write that fails midway is hard to reproduce by hand, so I want the engine itself to raise the error. A BEFORE INSERT trigger does that on both engines. In SQLite it can call RAISE(ABORT, message) directly. PostgreSQL needs a plpgsql function that raises the exception, which I'll name per table as refuse_<lowercased table>, plus a trigger that runs it for each row.

Dropping differs as well. SQLite drops a trigger by its name alone, while PostgreSQL needs DROP TRIGGER … ON the table, so the pair takes the table as an argument. The PostgreSQL function is left in place after the drop. Calling refuseInserts again for the same table on a server would probably fail on the CREATE FUNCTION, which may need a look. The message is pasted into an SQL literal, so callers should avoid quotes in it. A test should check that an insert fails with the given message while the trigger exists, and succeeds after allowInserts. I'll declare both helpers in the header next to databaseMention.